The noise gate currently derives its broadband gain one sample at a time through the side-chain's per-sample call. The gate is moving to block processing, so the side-chain should be able to fill a whole block of gains per call, giving identical results, so the per-sample state overhead stops being paid on every sample.

Today the side-chain class only offers process(), which takes one stereo detector sample, updates its smoothed gain state (smoothedGainDb and the rest) and returns the linear gain for both sides. The gate's new block path wants gains for n detector samples at once, and calling process() on the member in a loop makes the compiler reload and store the state through this on every iteration. I'll take a local copy of *this, run the loop on it so the state can stay in registers, and write it back at the end. I call run.Sc::process explicitly so the loop binds to this class's own process(), probably letting it inline even if process() is overridable.

I only need .left, since both channels carry the same gain. The case n of zero has to leave the state untouched, and it does. The caller sizes the gain buffer. A test should check that processBlock matches n calls to process() on a twin instance, in both the gains and the state carried into the next block.